Album entry dates are passed around as raw "yyyy-MM-dd HH:mm:ss" strings. Each caller has to format or parse that text by hand, and a malformed string can slip through unnoticed. Entry expiry, and the dates read back from the database, should be real date-time values, with the stored text format handled in a single place.

Today AlbumEntry::expiry is an optional string whose format lives only in a comment. The header also exports currentDateTimeText(), which uses strftime over localtime_r to build that text. Callers such as addEntry and the transfer code's KeptEntry::read insert the string directly, and the picture list reader copies column text into ListedPicture without checking it. I want expiry to become std::optional<std::chrono::local_seconds>, since the values are wall-clock local times with no zone attached. I also want currentDateTimeText() removed from this header. Formatting and parsing move into one shared date module: storedText for writing, storedMoment for reading, and currentLocalTime for now. Statement gains bindNext overloads for local_seconds and year_month_day, plus a moment() reader, so SQL call sites pass typed values rather than text.

The text format in the database itself must not change. KeptEntry still copies dates as stored text, so an entry whose text names no date keeps it unchanged on move or copy. On read, moment() returns nothing for Null and also, probably, for text that holds no moment. setExpiry now takes the optional moment by value. Tests should round-trip a moment through bind and read and get the same value back, and check that Null and unparseable text both come back as empty.